The pick-list panel that shows stored invoices, clients and services builds one list-widget item per line. Every line is first turned into a separate string, and the invoice list can hold many thousands of lines. I want the panel to keep the lines more cheaply. It must still be a proper list box: a screen reader should hear a list named "Lista" whose items carry the full line text, and the arrow keys should move the selection. Searching must keep its rules and must also find phrases that contain Polish letters. Refilling the list should replace the lines and select the first one.

Today the panel's `lista` is a `QListWidget`. `SpeedButton3Click` fills it with `addItems` from a `QStringList` built by `LinieDokumentow`, and each `LiniaListy` is flattened with `tekst()`. The search in `SpeedButton12Click` walks `item(i)->text()` from row 1 and tests a case-sensitive `contains`. Taking a line goes through `selectedItems()`. The client and service lists follow the same path. The build code carries a comment saying the invoice list may hold many thousands of lines and relies on `setUniformItemSizes` to cope. So for every record I pay for a `QString` copy plus an item object, just to show fixed-width text.

I am replacing the widget with a line list of its own that holds a `LinieListy` filled from `LiniaListy` values. It exposes only what the form needs: `count`, `tekst(i)`, `zaznaczony(i)`, `currentRow`/`setCurrentRow`, `wybranyWiersz`, `clear`, `ustawLinie` and `linie()` for searching. I could keep `QListWidget`, or put a `QStringList` model behind a view, but both still materialise a string per line, and avoiding that is the point. The cost of a custom widget is that `QListWidget` gave me accessibility and keyboard handling for free. I now have to provide both and prove them with a test.

The search moves to `linie().znajdz(fraza, 1)`. It keeps the rules the table test already pins down: the first line is never searched, an empty phrase finds nothing, and case matters. Because the lines are no longer `QString`s, the risk is how non-ASCII text is compared. A phrase like "gęś" has to match inside "Zażółć gęślą". So I am adding that case to `Szukanie`, expecting row 2 to be selected and no message shown. The result comes back as a `long long`. I will check it against `count()` before calling `setCurrentRow`.

The new test `ListaJakPoleListy` uses records whose recipient names differ a lot in length: short, with Polish letters, very long, and a single "x". This catches truncation or padding in the item text. It queries the accessible interface of `lista` and expects role `List` and name "Lista". It expects four `ListItem` children whose names are exactly "F n/2011 recipient", and the first child marked selected right after filling. It then gives `lista` focus and presses Down twice. After that, `currentRow`, `wybranyWiersz` and the accessible selected state must all agree on row 2. Taking that line must set `PozycjaDokumentu` to 3. Finally, filling the panel again must still give four lines with row 0 current. `SpeedButton3Click` calls `clear()` and then `ustawLinie` and sets no row itself, so the widget probably has to select the first line when it is handed new lines.

Other things must change with it. The header forward-declares the new class in place of `QListWidget`. The panel builder drops `setSelectionMode` and `setUniformItemSizes`, which no longer apply, but keeps the font and the accessible name. `SpeedButton11Click` returns early when `wybranyWiersz()` is negative, which covers the empty list. `OtworzListe` moves a `LinieListy` into `ustawLinie`. Both test files swap their `Linie` helper to read `tekst(i)`, and `Szukanie` checks `zaznaczony` instead of `item()->isSelected()`.

I am also lowering `RekordowWBloku` from 128 to 32. The surrounding comment ties the block size to staying in the processor's cache while lines are made, so this is a tuning choice and not a behaviour change. I will still look over the record-reading tests to confirm that block boundaries are covered.